When a chat window's picture download ends, the window frees whatever network reply it is handed, even one that is not one of its own downloads. It should free only replies it started, and this handling should be reachable from outside the window as a public slot.

Today the private `onDownloadFinished` calls `reply->deleteLater()` as its very first step and only then looks the reply up in `m_downloads`. A reply that is not in the map is dropped, but it has already been scheduled for deletion. That is harmless while the only caller is the per-reply lambda set up in `downloadImage`. Once the handler is a public slot, though, it can probably be connected to a source that passes replies this window never started, and the window would then free other objects' replies. So the lookup has to come first: return early if the reply is unknown, and call `deleteLater` only after a match.

Calling `deleteLater` before reading `reply->error()` and the data is still fine, because the deletion is deferred until control returns to the event loop. I am renaming the handler to `replyFinished`, declaring it under `public slots:`, and pointing the `finished` lambda in `downloadImage` at the new name.

A test should pin down two cases. A reply that is not in `m_downloads` survives the call. A tracked reply is removed from the map and is deleted once events are processed.